The admin app has no way to save a whole VPN server's setup to one file and bring it back later, for example onto a fresh machine. The wanted outcome has two menu items, "Back Up Server…" and "Restore Server…". Each opens a sheet in the main window. Backing up asks where to save and for a passphrase, entered twice. Restoring asks for the file and its passphrase, shows what the file holds, and restores on a second click.

The window controller builds each sheet from a generated form. It copies that form's controls into public outlet members, and the resource test checks those members one by one. The test's sheet list covers the main window and its panels up to connectedClientsPanel. Its outlet table has to match declaredOutlets() exactly, and today the count is 42. I am adding a backup sheet with a file field, two passphrase fields and an info label. I am also adding a restore sheet with file and passphrase fields, a summary label and value, an info label, and Open and Restore buttons. Those are thirteen new outlets, so the count becomes 55.

I am keeping the pattern the controller already uses: makeSheet plus setupUi, controls reached through members rather than looked up by name, and applyWindowStyle run on every sheet. The sheets are set up in loadWindowResource and wired in connectActions. backUpPanel and restorePanel also go into the test's list of top-level windows, so the checks that run over every window cover them too. Because the test compares the listed names against the declared set, a forgotten entry is caught either way. It also asserts that every outlet is non-null and distinct, which pins down the wiring. The accessibility test needs to count the restore sheet's third button.